Today a self-test saves the switch's whole VLAN table and every port's default VLAN before it starts, and writes all of it back when it finishes. The loopback test goes further and destroys every VLAN at setup. The other tests destroy the VLANs they used at the end, even ones that existed before the test. So a test disrupts ports it never touches, and it undoes changes that other managers made while it ran.

A test should give back only what it changed itself: its own VLANs, its ports' memberships, their default VLANs and their spanning-tree states. Anything another manager created or moved in the meantime should stay. A tested port should also not alter the test's frames through its own default priority, rate limit or double tagging.

Right now test_save_switch takes a snapshot. It saves the VLAN list with members, untagged ports and spanning-tree group, the static unicast addresses in those VLANs, and the default VLAN of every port. test_restore_switch later writes that snapshot back over whatever is there. That only works if nothing else touched the switch during the test. In practice the other managers keep running on the ports the test does not hold. Any VLAN they create, or any port they move, gets reverted by the restore. The loopback setup makes this worse by calling dxp_vlan_destroy_all, which cuts traffic on every port and not only the tested ones. The traffic and snake tests call dxp_vlan_destroy on their VLAN ids at the end, whether or not those VLANs existed before the test.

I want to stop restoring a picture of the switch and instead undo a record of what the test did. Every VLAN creation, membership change and default VLAN change goes through wrappers. Each wrapper records what was there before and then makes the call. The restore then walks that journal newest first. Because of the order, each undo finds the switch in the state the test left it right after that change. For example, member removals on a created VLAN run before the VLAN itself is destroyed, and several changes to one port unwind back to its first value. I considered diffing the saved snapshot against the current table, but that cannot tell a test change from another manager's change. The journal can.

There are edge cases to handle. A create that answers DXP_E_EXISTS must not be journaled as created; otherwise the undo would destroy a VLAN that was there before the test. Before changing a membership, note_members reads the VLAN's current members and untagged ports and journals each affected port's old state. That includes "not a member", so the undo can take a port back out. If the journal cannot grow, the change has to be refused and reported, because a change that is not recorded would never be undone. Only the held ports are ever touched, so the saved statics narrow to addresses on those ports.

Spanning-tree state needs its own handling. Membership and default VLAN each have a single old value per change, but a port's state exists in every group. So test_save_port records the port's state in every group, and stp_ports marks which ports have that saved. The traffic done path still sets stp to 0 directly. That is probably fine as long as the restore comes after it, but I should check the order.

Beyond the wrappers, the callers must change. The loopback setup should take only the tested ports out of their other VLANs and no longer destroy everything. The traffic test should journal its removal from VLAN 1, its creates, its adds and its default VLANs, and it should drop the explicit destroys at done. The snake build and free should do the same. I also want a neutral-port step after each port is saved. It sets the default priority to 0, which comes back with the port's settings, and it refuses a port that has a rate limit or double tagging, naming that setting in the error.

A test should pin down these cases: a VLAN created by another manager during the run survives the restore; a VLAN id that existed beforehand is not destroyed; ports outside the test keep their memberships and default VLANs; a port changed twice ends at its original value; and a refused undo is reported while the rest of the restore still runs.